The test ButtonsWaitForALoadAndKeysTypedMeanwhileAreAnswered is flaky on a loaded machine. It checks what the search picked for keys typed during a load, but it stops waiting too early. The test should wait until the whole list is ready, so that it checks the outcome reliably instead of depending on timing.

Right now the test types "Fund 1234", clicks BitBtn2, checks that BitBtn1 is disabled, and then calls WaitForLoad before it reads the item count, the button states and ComboBox1's ItemIndex. The keys typed during the load are only answered after the indexes behind the list are built, and that comes after the load itself. On a fast machine the gap hardly matters. On a busy one, the search's notice, which is presumably what the later assertions rely on, can already be gone by the time the test looks. So the test should wait with WaitForList, which probably blocks until the indexes are built as well. I need to confirm that.

Adding sleeps or retries would only shrink the race window. Waiting for the actual end state removes it. The assertions themselves stay the same: 300000 items, both buttons enabled, and the picked index. A short comment will say why the longer wait is needed. The same kind of timing flakiness shows up in the KeysTypedWhileFilling test, where the keyboard input interval goes from 40 to 250 so that keys typed together are never split into separate searches.